Each toolkit's window sets up and shows the File > Open dialog on its own: the design, the offered code pages and the per-file preset. That duplicates one flow and lets the toolkits drift apart. The flow should live once, shared by all windows.

Today FormController::openFile asks the view for chooseFile(). Each toolkit implements chooseFile by applying design::setUpOpenDialog, offering the code pages and presetting them through codePageFor, then showing the dialog and packing path, title and code page into a Choice. That is why both windows pull in code_page_choice.h. I'd rather the view only hand over its DialogBox through a plain accessor, and let the controller call design::setUpOpenDialog and setCodePages with offeredCodePages() and a lambda over codePageFor. The controller then calls ShowOpen and reads FileName, FileTitle and CodePage. A cancel still opens nothing, and an empty code page still falls back through codePageOrDefault. The dialog now needs a parent window from each toolkit, so Qt gives FileOpenDialog the window and Win32 sets hwnd_ as the owner.

While I'm in read, I'll pass editor_.open a kind derived from the title through kindForFileName instead of the raw title. The editor's open signature probably changes with it, and its other callers still need a look. Tests with a fake view and a fake OpenDialog should check four things: the design is applied, the offered list and preset callback arrive, a cancel leaves the editor untouched, and the chosen path, title and code page reach open.